Several spell-decision tests repeat the same hand-written loop. Each one prepares a decision, starts an empty budget, evaluates until it stops, and checks the count and that no steps were spent. The copies should collapse into one shared check, so each test reads as a single expectation and can't drift from the others.

In the OwnSideSpells test, each decision type gets a freshly made decision. The test calls Prepare(node, nullptr, 0), starts a CAIBudget at 0, loops on Evaluate counting scored candidates, then asserts the count equals Scored(type).size() and that spent.steps stays 0. The Haste test has the same loop over its self and group decisions, with the expected count picked by a pointer comparison. I'll have both call a shared helper, ScoreOnSpentBudget. It takes a decision by reference, returns the number scored, and does the steps-equal-zero check itself. The helper probably needs to live in a common fixture or test header that both suites can reach. I still need to confirm where `node` comes from there.

Keeping the zero-steps assertion inside the helper matters. Otherwise the "without spending the budget" half of these tests would quietly disappear. The return type is size_t, so the Haste expectations become 1u and 2u. The old `int scored` goes away. Here, `*Make(type)` binds a temporary that lives through the full expression, which is fine. SCOPED_TRACE(type) stays for this test. The Haste loop and its per-decision trace go away, and separate expectations replace them.